The window-calls header mixes two concerns. One is state the window system does not report, such as always-on-top. The other is the pointer capture's holder and the window-move pointer following. The capture and move-following queries should live apart from placement and always-on-top, so that code which only needs the capture depends on only that.

Today the header declares dragFullWindows, isTopmost, isFollowingPointer and captureHolder together. The real implementation's header comment says window_calls.cpp covers capture, window moves, placement and screen metrics. The test drivers that only ask who holds the capture, or whether a move follows the pointer, still have to include all of window_calls.h. The capture is really its own service, pairing SetCapture with ReleaseCapture and its holder state. So I am moving isFollowingPointer and captureHolder, with their comments, into a separate pointer_capture header. I am leaving dragFullWindows and isTopmost where they are, and adding a note at the top that points readers to the new header. The comment noting that a holder blocked by a modal window still holds the capture moves along with captureHolder.

Every user needs an include pass. Files that use only capture or move-following switch to pointer_capture.h. Files that also use isTopmost or dragFullWindows keep window_calls.h and add the new header. The implementation's comment should list pointer_capture.cpp for SetCapture and ReleaseCapture, and window_calls.cpp for moves, always-on-top, placement and metrics. No behaviour changes, so the existing capture and pointer-following tests only need to compile against the new header and pass as they did.